The MFC-style CWnd layer has no way to change a window's style bits in one call, and it does not route a mouse-wheel handler. Code that toggles styles or handles the wheel cannot be built on it. Add ModifyStyle and a default OnMouseWheel so this code runs unchanged, now that the report list gains a header and sideways scrolling.

Today CWnd offers GetStyle, which reads GWL_STYLE through GetWindowLongA, but nothing that writes the style. Callers porting MFC code expect ModifyStyle(remove, add, flags). I mean to build it on GetStyle: clear the remove bits, set the add bits, and write the result back with SetWindowLongA. If the result equals the current style, I return FALSE and write nothing. Otherwise I return TRUE, which is what MFC callers test. MFC's third argument asks for a SetWindowPos frame refresh. I take it but ignore it for now, because I am not sure this layer needs a frame recalculation. Whether that holds still needs a look.

OnMouseWheel follows the pattern of the other default handlers such as OnHScroll: it calls Default() and turns a nonzero result into TRUE. I still need to check the header declaration and any message-map entry. Tests should cover three things: ModifyStyle returns FALSE when nothing changes, it sets and clears bits correctly, and OnMouseWheel's return follows the default window procedure.